When a log's first GET PROCESSING OPTIONS has a response that cannot be read, the transaction summary currently skips it instead of anchoring on it. That command should define the transaction, with its read error reported, so damaged logs still yield a transaction and the failure is shown.

Right now the header comment defines the transaction as starting at the first GET PROCESSING OPTIONS that answered 9000, anchored to the last SELECT by name (00 A4 04) that answered 9000 before it. READ RECORD, INTERNAL AUTHENTICATE and GENERATE AC only count after that SELECT and before the next SELECT by name. A GPO whose response bytes cannot be parsed probably never matches 9000. So a truncated log either loses its transaction or, worse, anchors on a later GPO, and the user never sees why. I want such a GPO to qualify as the anchor too, with its parse error surfaced in the summary rather than dropped.

I am keeping the 9000 requirement for well-formed answers. A GPO that clearly answered an error status should still not start the transaction. The selection logic that picks the first GPO needs to accept the unreadable case and carry its error through, and the comment has to be updated to match. Tests should cover three cases. First, a log whose first GPO response is truncated, which should give a transaction anchored there with the error reported. Second, a log where a readable non-9000 GPO comes before a good one, which should still pick the good one. Third, a log where the preceding SELECT by name is unchanged.